Pictures and videos from the batch command always centre the scene the way the window first frames it. There is no way to shift the view, so a long route or a mechanism near the edge can end up cropped or off-centre. Users want to move the picture's content right and up by a distance in metres, given as two numbers after `--pan` on the command line. Python callers of the picture and video functions want the same control. A pan that is not finite should be refused with a clear message.

Right now `shotof` builds a `Shot` from `PictureArgs` using only the mechanism, the drawing and the step, and `choose` applies that shot to the session's view with no offset. The `view` already has `xshift` and `yshift` in pixels along with a `scale`. So the simplest fix is to carry a pan in metres on the shot and, in `choose`, set the shifts to pan times scale. I do this after `showstep`, so the shift is computed from the scale that step left in place. Keeping metres on the command line, and not pixels, means the same pan means the same thing at any `--size`.

On the CLI side I add a two-valued option stored in a `std::vector<double>`, with `expected(2)`. That way CLI11 enforces the count and an empty vector means no pan. I turn `allow_extra_args` off so trailing numbers are not swallowed. `checkpictures` adds the option to the loop that rejects picture-only flags when there is no `--picture` or `--video`. It also rejects NaN or infinity with "--pan needs two finite numbers", because those would propagate into the shifts and spoil every frame.

The Python binding has to follow. `shown` should take a whole `Shot` and not loose fields, and `_picture` and `_video` gain `panx` and `pany` arguments. The Python wrappers probably need updating to pass them, which still needs a look. A test should pin down that `--pan 1 nan` exits with status 2, prints that message and writes nothing. Ideally another test checks that a nonzero pan moves the drawing.